Tab in the trade windows does not reliably go from input to input in reading order. It can stop on hidden or disabled inputs, or on the hidden page tab bar, and then the focus stays where it was. Tab should visit only the inputs that are shown and enabled, row by row from the top and left to right in a row, whichever page is current.

Today ApplyReadingTabOrder sets up a fixed tab chain. showEvent calls it, and ShowPage calls it again when the window is visible. It collects every child that takes tab focus, whether or not it is shown or enabled. So the chain goes stale whenever a page switch, an enabled-state change or a layout change happens between those calls, and Tab lands on inputs the user cannot see or use. The page control's tab bar, acting as its focus proxy, also takes Tab and keeps the focus where it was. Adding more refresh calls would not keep up with every state change. I would rather work out the order at the moment Tab is pressed. TabStops will collect the widgets that are visible to the window and enabled, still skipping widgets that have a focus proxy, the line edits inside combo boxes and spin boxes, and tab bars. It sorts them into rows of widgets whose middles lie within 10 pixels of the row's first middle, left to right within a row. focusNextPrevChild then moves to the next or previous stop. The showEvent override and the call in ShowPage both go.

The page control and its tab bar get NoFocus so they never catch Tab. For edge cases I need to decide where focus goes when the current widget is not a stop, and whether the order wraps at either end. A test should press Tab through a page and check the order. It should show that disabled and hidden inputs are skipped, that the order follows a page switch, and that Shift+Tab runs in reverse.